The password-leak test for network links stops checking once the "playing stream" message is logged. The player then opens the stream, which goes unanswered, and fails, and that path can log too. The test should also cover what the player logs, so a credential leaking there would be caught.

Right now passwordsAreNeverShownOrLogged taps the "Club" row, waits for the link screen to disappear, and waits for the log to say it is playing http://viewer@127.0.0.1:9/other.m3u8. Then it scans every log line for "hunter2". The scan runs as soon as the start message shows up. Anything the player logs afterwards while opening the URL, or when it gives up, happens after the scan and is never checked. That later path is where a full URL with credentials is most likely to be printed.

I'd rather wait for the real outcome than add a fixed sleep or only check the start message. Nothing listens at port 9, so the player should come up and then fail. The test should first confirm that VLCMovieViewController::sharedInstance() becomes the top view controller of HubController's main nav controller. Then it should wait for "playback failed" in the log. Failure can take longer than the default QTRY timeout, so that wait gets 30 seconds. The existing loop over log.allTexts() then covers the player's own messages too. I should still check that the player really logs "playback failed" with that exact wording.